Each group of tests keeps its own copy of the same file helpers. There are several scratch-folder classes built on mkdtemp with their own cleanup, and separate pairs for reading and writing files, and they disagree in small ways. The reader's fixture has WriteFile, ReadFile and ScratchFolder, the build tests have ReadBytes, WriteBytes and TempDir, and the platform tests have their own temporary root. I want one shared set of these helpers used by all the test suites, so a fix or behaviour change happens in one place. Test behaviour should stay the same.

In this fixture, WriteFile opens an ofstream with binary and trunc and writes the bytes. ReadFile reads the whole file through istreambuf_iterator. ScratchFolder calls mkdtemp on a /tmp pattern, throws if that fails, and calls remove_all with an error_code in its destructor. The build-test header has near copies under other names. One difference is that its WriteBytes creates parent directories first. The platform fixture makes its own root with mkdtemp as well. These helpers are duplicated and behave slightly differently, so I am moving them all into the shared support code under test_files.

The reader fixture's header will pull in the shared package_bytes header and bring in Bytes, ReadBytes, WriteBytes, ScratchFolder and BlockRecordOf with using-declarations. This file can then drop its own WriteFile, ReadFile and the ScratchFolder methods, together with the includes only they used: stdlib.h, filesystem, fstream, iterator and stdexcept. WriteVolumes stays here because it is specific to the reader. It now calls WriteBytes for the first volume, for the single-file case, and for each numbered volume. I could have kept WriteFile as a thin wrapper, but a second name for the same operation is exactly the drift I am removing. So the callers in the extract tests move to ReadBytes and WriteBytes as well.

One edge case needs checking. If the shared WriteBytes creates parent directories, writes into folders that do not exist yet will now succeed where they used to fail silently. The hostile-target test writes "outside/victim" after creating that folder, so it should be unaffected. The existing extract tests, including the volume splitting and the symlink cases, should still pass unchanged, and that is how I will pin down that the move changes nothing.